Several test files each define their own copy of the helpers that build a tools/call request line and an error response line. One shared header also defines them, inside a journal test fixture header. The copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of these helpers, placed in the common testing utilities.

The drawer tools test file defines call_line and error_line in its anonymous namespace. Two other test files do the same, one of them only call_line. The journal session header has inline copies of call_line, result_line and error_line in qv::testing. All of them build the same strings: a tools/call request with id 1, and a -32602 error line whose message is quoted with json::append_quoted. Keeping them in the journal fixture header makes them look specific to that fixture, and it invites copy-pasting. I am moving the three helpers into the general testing header, beside `at` and PrintTo, each with a short comment. I am also dropping the duplicates.

In this file I pull in call_line and error_line with using-declarations. I am keeping the local result_line for now. It sits in an anonymous namespace inside qv and is not brought in with a using-declaration, so it should not clash with qv::testing::result_line. I should still check that unqualified calls resolve to the local one. The tests need no new assertions. They should build and produce byte-identical request and response lines, so the existing expectations pin this down.